The command-line option descriptions in okaptool are called "specs" (OptionSpec, DatasetOptionSpecs, TranslatorOptionSpecs, the specs vectors in each command). The test helpers also use "spec", for a map layout handed to BuildMap. One word for two unrelated things makes the code harder to read and search. Rename the option-description type and everything built on it so the vocabulary is unambiguous. Command-line behaviour and help output must stay exactly as they are.

Right now an option is described by the OptionSpec struct: name, valueName, help and a default text. Options holds them in a member called specs, and Find walks that vector. The shared groups come from DatasetOptionSpecs and TranslatorOptionSpecs, plus MaxPointsOption. Each command, including RunImport here, builds a local specs vector and hands it to the Options constructor. In RunImport that means the dataset options, the type and name fields, keep-invalid, the translator options, maps and replace. The test code separately uses test::MapSpec for map layouts. I'll rename the option side to OptionDefinition, with DatasetOptionDefinitions, TranslatorOptionDefinitions and a definitions member and locals, and the test struct to MapLayout. A local alias would leave the old name in place, so I'm doing a real rename instead.

The rename is purely mechanical. Order of pushes, the help strings, defaults and the operand bounds passed to Parse all stay identical, so PrintHelp output and parse results shouldn't change. What else must follow: the header and implementation of Options, the two group-building functions and their declarations, RunImportData and RunTranslate, and any other command that builds option lists. It probably includes whatever calls MaxPointsOption, which still needs a look, along with every test using MapSpec. A grep for "Spec" afterwards should come up empty on the option side. No new test is needed. The existing suite, including help and unknown-option handling, should pass unchanged, which confirms nothing behavioural moved.